The poll controller can't tell the settings page where the SMTP password is kept (desktop keyring or settings file). Today callers build and own the password keeper themselves and hand it in. The wanted outcome is that the controller is given just the secret store, manages the keeper itself, and reports the password's location so the page can show it to the user.

Right now ControllerEnvironment takes an externally built SmtpPasswordKeeper pointer. The controller loads settings through it when it is set and otherwise reads settings.json directly. Each caller has to construct the keeper, and the controller has no clean way to say where the password lives. I'll have the environment carry a SecretStore pointer instead, placed after loc and before notifier. The controller then holds an optional SmtpPasswordKeeper built in its constructor when a store is given. A new passwordLocation() method returns the keeper's location, or settingsFile when there is no keeper. This puts ownership in one place and drops the caller's boilerplate. A null store keeps today's behaviour of reading and writing the password in settings.json.

Because the environment is aggregate-initialised by position, every test rig must reorder its arguments. In this rig that means replacing the passwordKeeper member with a secrets pointer that is set before start(). The ad-hoc secret-store fakes in the tests can move to a shared FakeSecretStore. The existing test should still show that notification mails log in with the password from the store. A test for passwordLocation() in both configurations probably belongs alongside it.